When stock is unloaded through the record engine during a posting run, the articles and movements are written under their own undo mark (NomeMarcaScaricoMag). The posting run already journals each write and undoes a failed step itself, so this second mark competes with it. The run needs a way to have these writes made under its own journal only.

Today, when no salva hook is given, ScaricaMagazzinoDoc calls scriviScarico. That function gathers the run's articles and movements into ModificaFile entries and applies them through ApplicaModifiche under the year's NomeMarcaScaricoMag mark, so a failure or a kill leaves all of them written or none. That is right when the unload stands alone. In a posting run, though, the caller journals every write beforehand and rolls back a failed step, and an undo mark of the engine's own is a second recovery layer over the same files. I probably don't want two mechanisms that could both try to restore those files after a crash.

I'll add a giornaleDelChiamante flag to ArticoliMag, false by default so current callers keep the mark. ScaricaMagazzinoDoc passes it on to scriviScarico, which then writes each patch directly with platform::writePatches and calls mostraErroreMovimenti on the first failure. I'm adding a flag rather than a salva hook because a hook would push articles and movements apart: articles saved per row, movements appended at the end. The new mode has no all-or-nothing guarantee of its own. If a later file fails, earlier ones are already written, so the caller's journal has to cover them, and the posting side still needs a look to confirm it journals these paths before the unload runs. A test should check that with the flag set no NomeMarcaScaricoMag mark appears and a failure returns false. Without the flag, the marked path should behave as before.